When readings are extreme, the S chart's lower control limit can come out as NaN for small subgroups, although for subgroups of 2 to 5 it should always be 0. Frozen limits should stay meaningful for any finite readings, so that judgements against them hold.

In freeze(), sLower is always computed as m_constants.b3 * limits.sBar. B3 is 0 for subgroups of 2 to 5, so the limit is meant to be 0 there. But when the baseline readings are enormous, the mean of the subgroup standard deviations can probably overflow to infinity. Then 0·∞ gives NaN, and any comparison against sLower quietly goes wrong. I could clamp sBar or check that it is finite, but that would change every limit that uses it. I would rather keep the defined value directly: when b3 is not positive, sLower is exactly 0.0 whatever sBar is.

With b3 > 0 and an infinite sBar, the result is infinity, not NaN, so that case is fine. sUpper still uses b4 * sBar. As long as b4 is positive it can become infinite but not NaN, which is worth confirming. The other limits are left as they are.

A test should build an XbarSChart(2, 1), which is probably subgroup size 2 with one baseline subgroup. It should add 1e300 and -1e300, then assert that the limits exist, that sLower equals 0.0 exactly, and that sUpper is not NaN.